The README's "Serving it" section opens with commands that describe the grid the quick start makes and write its VRT. No test runs them. Today the test suite only picks out the block that builds layers.map, the map and MapServer's configuration, and silently skips any other block. A broken or stale describe step could therefore ship unnoticed. The wanted outcome is that every block in that section is exercised. The describe commands should run against the quick start's albers grid and report its name and EPSG code. They should also leave a VRT that GDAL reads at the grid's width. If the section ever gains a block no test runs, that should fail loudly.

Right now recipe() walks the blocks of the "Serving it" section and sorts them by their opening text. A block starting with "MAP\n" is the map, one starting with "CONFIG\n" is the config, and any other block containing "--layer" is the commands. Anything else is dropped without a word. It throws only when one of those three is missing. So the describe-and-write-VRT block at the top of the section is tolerated but never checked. The same would go for any block someone adds later.

I want to give the Recipe struct a fourth field, describe, that takes whatever block matches none of the other three. recipe() should also require exactly four blocks, with all four fields non-empty. That check turns "a block nobody runs" into an error, and I'll word the exception to say so. Another option is to match the describe block by some marker in its text. But a catch-all plus a count is stricter: a fifth block, or two unclassified ones, fails instead of one of them quietly overwriting the other.

To run the block, the test needs to execute shell text inside the service's directory. The Service class probably already holds a shell helper for its own setup. I'll expose it through a small public run() that returns kit::RunResult, rather than duplicating directory handling in the test. The README's commands read in.hdf and write in.vrt under out/. The quick start's albers case leaves out/albers.hdf, so the test copies that file to out/in.hdf first. That part is an inference from the names, and the README text needs a look to confirm the exact paths.

The new test, ReadmeDescribesAGridAndWritesItsVrt, uses the albers service. It asserts a zero exit status and prints stderr if the status is not zero. It checks that the output holds "Grid: albers\n" and "EPSG: 5070 (the grid's crs attribute)\n". Last, it reads out/in.vrt with kit::gdalPlacement and expects a valid placement whose width equals kWidth. Together these pin down both the printed description and that GDAL can actually open the VRT at the right size. If the README's output wording changes, these string checks must be updated alongside it.